Searching a large folder tree for media is slow. Every audio or video file whose suffix is not on the quick list is opened and probed for a playing time, one after another on the window's own thread. A folder with thousands of such files takes far longer than the machine needs, and only one core is busy. The search should use the machine's cores for these checks. The dialog must still handle its events, and cancelling must still stop the search promptly. Files must still be sorted into the same lists, in the same walk order, with the same count and label updates as today.

Today `walk` calls `addFile(path)` for each listed file, then bumps `m_nCounted` and refreshes the labels for the first few files and every tenth after that. Dropped files from `slotStart` go straight to `addFile`. For audio and video, `isMediaFile` accepts a quick-suffix file if it is visible. Any other audio or video file gets a `NativeAudioPlayer`, which is given the path, and the file is kept only if `duration()` is positive. That player is made and queried on the GUI thread, so the search runs at the speed of one probe at a time. `keepResponsive` is the only thing that keeps the window alive between probes.

I want the probes to run on a `QThreadPool` sized to `QThread::idealThreadCount()`, with a minimum of one. The walk itself stays on the GUI thread, because it relies on `keepResponsive`, the visited set and the cancel flag. I considered moving the whole walk to a worker, but that would mean reworking all of that state for little gain, since listing directories is cheap next to opening media. A probe cannot build a `NativeAudioPlayer`, which is probably tied to the thread that creates it. So `isMediaFile` should ask `MediaProbe::probe(path).durationMs`, which gives the same answer without a player. `isMediaFile` is virtual, so the header has to warn that during a search it runs on several probe threads at once. Any override, a test double for example, must be able to take that.

Order matters, because the result lists and the counted labels should come out exactly as a serial walk would give them. I plan to keep a deque of pending entries, each holding the path, the name, whether it is counted, and a `shared_future<bool>` for the probe result. Only audio and video files get a future. Images, documents and unknown types need no probe but still wait their turn behind the files before them. Filing happens only from the head of the deque, through a `file` routine. That routine sorts the path into the right list, and the counting and label updates move there too, so they follow the filing order. Dropped files are queued with counting off, which keeps today's behaviour of not counting them.

The walk must not race arbitrarily far ahead, or the queue grows without limit. After each queued file, I drain whatever has finished and wait, still calling `keepResponsive`, only while more than `kProbesAhead` (256) entries remain. After the loop over URLs, one final drain with a limit of zero files everything. Waiting uses short `wait_for` slices so events keep flowing.

A file can disappear while its probe runs. The walk already leaves out files gone since the listing, so I check existence again at filing time for counted files. Cancellation is the other edge case. Once `m_bCancelled` is set, the drain stops, clears the queue and calls `waitForDone`, because each probe task captures `this`. A cancel during the wait must break out of both loops. The final drain after a cancelled search must still clear the queue and join the pool.

Tests should pin down several things. First, with an override of `isMediaFile` that sleeps for varying times, the audio and video lists keep the walk order. Second, non-media files interleaved with probed ones stay in order. Third, the counted total and the label text match the serial behaviour, and dropped files are not counted. Fourth, a file deleted before its probe ends is left out. Fifth, cancelling mid-search returns only after no probe is still running. The old `addFile` stays public, and its callers still need a look to make sure they do not expect the counting it never did.